In the backup restore test that checks each refused name, the assertion line is overlong and calls error_text on the refused error twice, once to check the prefix and once for the failure message. It should read cleanly within line width while still reporting the same message on failure.

In RestoreReachesNothingOutsideTheBackups, each case calls restore_backup with the case name and kMorning and asserts that it was refused. It then checks that error_text(refused.error()) starts with c.error_prefix by testing rfind at position 0. The same call appears again in the streamed diagnostic, so the conversion runs twice and the line runs well past the width the rest of the code keeps to. The other file has a similar overlong line, and I am only wrapping it there, so this is a width cleanup, not a behaviour change.

I will bind the text once as a const std::string local inside the loop and use it for both the check and the message. Splitting the expression across lines would also fix the width. The local is clearer, and it makes sure the message prints exactly the string that was checked. The assertion stays the same: the prefix must sit at index 0, and the failure output still names the case and gives the full text.